The fuzz seed generator no longer matches the project's formatting rules. The code formatter reports layout differences in it: two multi-line WriteText calls in OptionSeeds, the table of command lines in CommandSeeds packed two entries per row, and the comment that closes the anonymous namespace. Other sources are being brought in line at the same time. The file should be laid out exactly as the formatter would lay it out, so that a format check on the tree comes back clean and later edits to the file do not carry formatting noise.

Today OptionSeeds writes the "graphics" and "robot" seeds with the first string literal on the same line as the call, and each following concatenated piece is indented to line up under it. CommandSeeds builds its array of name and text pairs two entries per row, with padding between them so the second column lines up. The closing brace of the anonymous namespace carries its comment after a single space. None of this is wrong for the compiler. The formatter just lays these constructs out differently, so the file fails a format check.

The cause is mechanical. The formatter, with the project's configuration, wants a wrapped argument list to break before the long string argument once the call gets long. The two string arguments then go on their own lines, indented under the call. It also wants at least two spaces before a trailing comment, which explains the namespace comment. For the lines array, it wants one initializer per line instead of the hand-aligned pairs. The other files changing alongside show the same rules: fprintf arguments broken after the first argument, short function bodies expanded onto separate lines, the namespace comment spacing. So I am running the same configuration over this file, not making my own choices.

Instead of running the formatter, I could reformat by hand or add guard comments to keep the two-column table. I won't do either. Guard comments would leave this file as the one exception. Hand edits tend to drift from what the tool produces, and the next run would change them again. The aim is that running the formatter leaves the file untouched.

The risk is touching string contents. Every literal has to stay byte for byte the same. That means the French "fenêtre" comment, the \r\n at the end of the robot seed, the escaped quotes, the "872,4" pose with its comma, and the UTF-8 escape bytes in the "unknown" entry. Splitting concatenated literals across lines does not change the resulting string. Putting array entries one per line does not change their order or count either. There are still twelve command pairs, and the nul-byte seed written with Write stays as it is.

No behaviour should change, so no new test is called for. To check it, I can regenerate the seed corpus before and after and compare the files byte for byte. The formatter in check mode should also report nothing for this file.